The sample-course generator files each carry their own copy of a small helper that encodes an image as PNG bytes, and the tests repeat the same buffer-and-save code in several places. This duplication should be removed so there is one shared encoding path for generator pictures and one for test pictures.

In this file, the check mark for the hint windows is turned into PNG bytes by a local png() function in an anonymous namespace. It opens a QBuffer, saves the image with the "PNG" format and returns the bytes. The same function appears word for word in the list-skin and navigation-picture generators. The shared generator module already exposes toJpeg and toBmp, which go through a common encode helper. The PNG case is the obvious gap.

So I add toPng next to toJpeg in the samplecourse namespace and have it call encode with "PNG" and the default quality of -1. That should keep the bytes the same as the old image.save call. Each generator then calls samplecourse::toPng, and the local copies and their QBuffer includes go away. I still need to check whether encode changes anything beyond the format and quality arguments. The test helpers get the same treatment through shared encodeImage and solidPicture functions in testsupport. A test should confirm that img_r.png still decodes to a 16 x 16 image.